When an incoming SMS or a call's end is reported, the event does not say whether it came from the main or the standby phone. These events are also queued only after the whole phone step, behind whatever else that step reported. The inbox reads no further SMS until the last one has been collected. Each event should name its phone and arrive in the order things happened.

Right now SmsInbox::TakeMessage copies a finished read into message_ and clears taken_. Start then returns false until someone calls Take. VoiceCall::Finish does the same with ended_ and untaken_. SmsModem::Collect runs after each Phone::Poll, calls TakeIncoming and TakeCallEnd, and adds kIncoming or kCallEnded events without saying which phone they came from. So the event lands after everything the queue added during that step, and the inbox depends on the modem to free its single slot. I could keep the Take methods and have Collect tag each event with the phone. That still leaves a one-deep handoff and the wrong ordering.

Instead, I'll give SmsInbox and VoiceCall a reference to ModemEvents and their place (kMainPhone or kStandbyPhone). Each then adds its event, with the phone set, the moment the SMS is read or the call finishes. The Take methods, their flags, and the Phone wrappers go away. Phone's constructor needs the events too, and both places that construct it in SmsModem must pass events_.

The status still needs callEnd_. I'll record events_.Count() before polling, then scan the events added since for kCallEnded and keep the last one. This probably relies on nothing draining events_ during a poll, which I should check.

Tests should cover:
- an SMS read on the standby carries the standby's place;
- a second SMS is read without anything being taken in between;
- events appear in the order they happened;
- callEnd_ reflects the last call ended in a poll.